Several Wine test suites for the terminal (send text, file send, round trip, port loss, the benchmarks) each depend on a rig header that lives beside one test file, and on separate peer classes for the same null-modem cable. The helpers are hard to share and duplicate one another. We want one shared terminal rig and one serial-peer helper in the common helpers directory, used the same way by every test, with no change to what the tests check.

Today this send-text test includes "test_terminal_SendReceiveRig.h" and builds `rig::Terminal term` and `rig::Peer peer` with default arguments. The delayed fixture passes a bare DWORD delay to the Terminal constructor. The port-loss test uses its own `NullModemPeer`. The round-trip test builds an echoing peer with a boolean, `rig::Peer echo("COM9", true)`. So one cable end is wrapped by two classes, and the rig header is local to the tests instead of sitting in the helpers directory. I am moving all of it to "tests/wine/helpers/TerminalRig.h" and one `SerialPeer`. The terminal is then built from an explicit data path, `rig::dataPath` or `rig::dataPathDelayed(delay)`, not from a defaulted delay. The peer is built with a port name and a named mode, `SerialPeer::listening` or `SerialPeer::echoing`, which reads better at the call site than a bare `true`.

For this file the edit is mechanical. I change the include, the fixture members, the delayed constructor, and the two closed-port tests, which build their own term and peer. I keep `rig::bytesOf` and the message-box answerer as they are. Other users need the same work: file send, the round-trip test, port loss (where `dlgrig::runLinux` and `rig::storeSetting` become `rig::runLinux` and `rig::storeDword`), and the benchmarks. The benchmarks include the helper .cpp files directly, so any clashing private constants there, such as the `pollMs` rename, need another look. No new test is needed. The existing assertions must still pass as they did before, and in particular the delayed fixture must still see its delay.